Once a replace run starts over selected files or a whole directory tree, there is no way to call it off short of waiting it out. Pressing Escape in the busy window should stop the run cleanly. The file being worked on is finished and counted, no further file is opened, and the window returns to idle: normal title, no busy cursor. A summary should say the run was stopped and how far it got, and undo should still take back what was done. It matters on large trees, where a mistaken run can take a long time.

A run probably walks its files in one pass, and a key pressed mid-run only reaches the window when the progress pacing lets events through. So Escape has to be noticed at that point, during repaints. It should act as a request that the loop checks between files. It should not abort inside a file, because a half-written file is worse than one more finished file. Reading "stop" this way keeps every file either untouched or fully replaced, and the summary count stays true.

The test posts the Escape through the event loop rather than calling the handler directly. Then `ProgressPacer::letPaintThrough` is called so the key is delivered the way a real keypress would be between repaints. The key is posted from the file-system `before` hook on the first `readFile`, so exactly one file is in hand. The test then checks that `reads` stays at 1. For selected files, b.htm is selected first and so goes first. It becomes "NEW", while a.htm keeps "OLD OLD". The summary reads "Stopped after 1 of 2 files." followed by "1 change(s) in 1 files completed." For the tree-wide run, the total isn't known ahead, so the wording is "Stopped after 1 file." Here a.htm gets both changes and b.htm and sub/c.htm stay "OLD". Exactly one message must be shown. The title must be back to `mainTitle`, with no override cursor and `BusyCursor::isBusy` false. `mnuUndo` must be enabled, because the one finished file is a real replacement that undo takes back.

The edge worth pinning down is the difference between the two routes in the summary text. The other is that stopping still leaves the undo state consistent. Both are covered as data rows of one test.

I also want to measure how quickly a stop takes effect on big trees. The bench gets `ORVANE_BENCH_STOP_AFTER`, which sends Escape to whichever top-level window is busy and reports `stop_to_idle_seconds` on stderr. For that, `ScriptedDialogs` needs an `onMessage` callback that fires when the summary is shown. It is left empty by default, so existing tests are unaffected.